The band test DraggingToANewPointErasesTheOldFigure gives wrong results. It builds its reference images with FreshBand after the band under test has already drawn on the view. That band's figure stays on the image, so the references are polluted. The test should compare against clean references.

Today the test drags a band to the first point, then to the second, reads Image(), and compares it with FreshBand(second). It later compares with FreshBand(first) the same way. The trouble is that FreshBand draws a new band on the same view. Bands do not erase one another, so any band drawn later leaves its figure on the image for good. Calling FreshBand after the band under test is active mixes the two figures. The expected image then no longer means "only a band at this point", and the assertion compares against a corrupted reference.

I take both reference images first, before MakeBand, and keep them in atSecond and atFirst. Then I call View().InvalidateAll() to wipe whatever the fresh bands left behind, so the band under test starts on a clean image. I do not try to make the fresh bands erase their own figures. The comment should record why the references come first. The test still pins down the same thing: after moving to a new point, the image equals a clean band at that point, and the same holds after moving back to the first point. Whether InvalidateAll fully restores the image still needs a look.